Today a CLI run writes its messages only as human-readable lines on standard error, with file places folded into the text. A machine-readable mode needs each message on standard output as a JSON object carrying its kind, its plain text and its places, whether or not the error lines show those places. That way tools can consume messages and places without parsing German prose.

Right now CStreamPresenter::Present asks the places_ hook for places and writes PlacedMessage(text, places) to err_. Then it hands the listener_ only the bare text. Nothing downstream ever sees the kind or the places as data, so a JSON writer has nothing to work from. I want the places computed once in Present and kept in a local. The line on standard error gets them only when placesInLines_ is true, and a new sink gets kind, text and places every time. SetPlaces keeps its one-argument form by taking a defaulted inLines = true, so existing callers are unaffected. I am adding a separate sink rather than widening the listener's signature, because the listener's text-only contract probably has other users.

On the CLI side, SendMessagesAsJson wires SetPlaces to session.RunPlace with the chosen inLines, and sets a sink that calls WriteMessageJson on c.out. I still need to check that RunPlace exists and is cheap enough to call once per message. Edge cases: with no places hook, the sink receives an empty vector, and errors_ still counts as before. Tests should pin down that with inLines false the stderr line carries no place prefix while the sink still gets the places, and that with the default the output is unchanged.